Drawing a frame currently changes the game. Formatting a player's status clamps the stored score to 9999999, and the lightning picture and the enemies shaking under it draw from the shared random generator. So a game run without drawing, or stepped from its inputs alone, can come out differently from one that is drawn. Drawing should only read state, while the score clamp and the random draws still happen exactly as before.

Right now `format_player_status` takes a non-const `Player&` and writes the clamped score back into `players[p]`. `draw_objects` also lets `draw_lightning` and the enemy drawing advance the random generator. Because of this, whether a frame is drawn decides the game's score and its later random numbers. That rules out stepping a state from its input alone. The lightning phase shows the same problem: `advance_phase` calls `draw_objects` 80 times to get the same random advance.

I want drawing to be observably pure. `format_player_status` should read the player through a const reference and clamp only a local copy for printing, keeping the `%07i` output unchanged. The write-back moves into a new `clamp_scores`. It applies only where the status line is shown, per the header: not in a demonstration and not during `phase_potion_bonus`. It loops up to the smaller of `player_count` and `max_players`. The step calls it at the end of each frame, and `celebrate_stage` must call it after adding the 50000 bonus and before drawing.

For the generator, I considered giving drawing its own generator. Saving `random_generator_state()` at the start of `draw_objects` and restoring it at the end is simpler, and it keeps the pictures identical. The step then makes the same draws itself through `lightning_random_draws`, so the game-side sequence is unchanged.

Tests should pin down a few things. Drawing the status line must leave `players[0].score` as it was, and only `clamp_scores` should bring it down. A state stepped aside must match the running game from the same inputs.